A message box or folder browser that is up while its owner window is destroyed must not crash or misbehave. That can happen when a posted message, handled while the box runs its modal loop, closes the owner. Qt then tears down the box or browser together with its parent, and the call that showed it goes on to use an object that no longer exists. What is wanted is that the call returns cleanly with the same answer a cancel or close would give: IDCANCEL for OK/Cancel, IDNO for Yes/No, IDOK for a lone OK, and no folder from the browser.

Today ShowOnUiThread builds the QMessageBox on the stack with the owner's widget as parent, runs exec(), and then reads clickedButton(). FolderBrowser::Browse does the same with a stack QFileDialog and reads selectedFiles() after exec(). If the parent widget is destroyed during the nested event loop, Qt deletes its children, and that includes the dialog. With a stack object, this means the dialog is deleted from inside a nested loop, and when the function unwinds the same object is destroyed a second time. Even before that point, the calls made after exec() read an object that is already gone.

I will allocate both dialogs with new and hold them in a QPointer, which goes null if Qt deletes the object. After exec() I check the pointer. If it is null, the message box falls through to the existing fallback answer, which is IDOK for a single button, IDCANCEL when the box can be cancelled, and IDNO for Yes/No. The browser returns nullopt. If it is not null, I read the result and delete the dialog myself. I prefer this to detaching the parent or watching the owner's destruction because the dialog stays properly parented and modal, and QPointer is the ordinary Qt way to notice the deletion. Inside the loop I rename the binding to `answer` so it does not shadow the new `result`. The NoEscape filter stays on the stack. Deleting the box in either order should be harmless, since Qt removes filters on destruction, but that is worth a look.

The test builds a small Dialog as the owner and maps a custom message that destroys it. It posts that message, then shows each kind of box. For each case it expects the cancelling answer and expects the owner to be gone afterwards. The browser case passes "/" as the start folder and expects no result.